The program writer and the timeline codec each work out the order in which a controller's signal groups are written to a timeline. They carry two copies of the same logic: building group positions, handling a group that is listed twice, and sorting. The two can drift apart and give the project file and the JSON output different group orders. The codec also copies each group's points. The timeline should be put in order in one place, with both writers using it and reading the points in place.

Right now ProgramElementWriter keeps its own cache. It has m_listedGroups, a CnfAddressTable of positions, and the flags m_groupsTaken and m_groupListedTwice. Its private inListOrder returns TimelineEntry records that carry a position, and then sorts them. TimelineCodec::GroupOrder already holds the same data (m_listed, m_positions, m_listedTwice). Its encode, though, builds a QVector of positions and calls encodeGroup with a group pointer, and encodeGroup looks the points up again through timeline.value(group), which copies them. I plan to move inListOrder onto GroupOrder as a const public method that returns Entry records holding only the group and a pointer to its points. I'll sort through a std::pair that carries the position, so that the position stays out of Entry. This reuses the type the codec already has, and I don't have to invent a third one.

In the writer, the cached fields become a single std::optional<GroupOrder>. It is emplaced from m_controller on first use, because the controller does not change while it is written. The header then includes TimelineCodec.h and <optional> in place of CnfAddressTable.h and <vector>. encodeGroup switches to taking an Entry. The edge cases to keep are these: a group listed twice is emitted once per listing, null groups are skipped, and groups the controller does not list are dropped (the codec still warns about them). Tests should check that the writer and the codec give the same order for a controller with a duplicated group and for one with a missing group.